When loading an analysis sheet, TfrmFAReport::LoadAnalysisSheet checks whether the stored-procedure call failed by comparing against a bare -2. The failure should instead be tested against the project's named result code, so the meaning is clear and stays consistent with other callers.

Right now LoadAnalysisSheet builds a SQL query joining AAAAAGT and AAAAAGU for the chosen Sheet. It runs that query through dstQuery->CallProcedure with "AAAABED" in TProcedureMode::Open, and it returns false when the result equals -2. The literal hides what -2 means. If the convention ever moves, this call site could drift from the others. There is a named constant for this, resultcode::kFailed, and I should compare against that instead. Before the swap I still need to check that kFailed really equals -2 and is visible in this file. If it is not, I add the header that declares it.

The behaviour must not change. The function should still return false only on that failure code, and it should still go on to clear LinkGrid and MainGrid in every other case. I don't want to widen the check to catch any negative result, because callers may treat the other codes differently. A test should confirm that a failing procedure call still makes LoadAnalysisSheet return false and leaves the grids untouched.